EXAFS files (.CHI, .INF, .REF and transforms) can be written under names longer than the 13 characters that the fit model and the transforms keep for a file name. The readers then hold a cut-down name that no longer matches the file on disk. Names should stay within 13 characters with the extension kept whole, and the session tests should only use names that can really be chosen.

The file-name session case "a typed name longer than the one offered is taken whole" types COPPER_NEW.CHI, which is 14 characters. Once the .CHI chooser in FINCHI holds its name in a 13-character FixedText (kExafsNameLength, the same as kModelNameLength), that name no longer fits. It would probably be cut or refused rather than taken whole. The case would then fail, or it would pass while testing the wrong rule. I want the case to keep its meaning: a typed name longer than the offered k.chi-based one is written exactly as typed.

So I am changing the typed name to COPPER_NW.CHI. That is exactly 13 characters, so the case also sits on the new limit and shows that a name filling the whole width is kept. The checks change with it. The written file must begin with " COPPER_NW.CHI", and the WORK folder must list only COPPER_NW.CHI and k.chi. Refusing a typed name over the limit is covered elsewhere, for example in the REF session test, so this case does not need to cover it.